Some logging statements in the system service code, such as the "new value" debug line in setQuietBoot(), are not laid out the way the project's formatter wants. Reflow them to match, so formatting checks stay clean and later changes don't pick up unrelated whitespace noise.

In PendraxSysSvc::setQuietBoot() the debug line that reports the new register value puts the start of the stream chain on the line with the os(LOG_LVL_DEBUG, kSite, __LINE__, true) call. The continuation is aligned under the first <<. That layout probably no longer matches what the formatter gives at the configured width. The fix is to break after the os(...) call and put the whole chain on one indented continuation line. This is the same shape I'm applying to the similar long log statements in the DoQuiet, R651, Expander and Portwell services, and to the long assertions and maker arrays in the tests. I'm not touching the "register value" line just above, because it is left as it is.

This is whitespace only. The level, the message text, the std::hex/std::dec switching, the cast and the std::endl all stay the same, as does the port write and the grub call that follow.

The existing Pendrax boot-flag test still expects "7 setQuietBoot(): new value: 0x20" in the log. That expectation needs no change and should keep passing. No new test is needed for this file.